The GUI size sweep in the layout tests starts at a hard-coded 612 px width, which is about half of a 1920 x 1080 screen. The editor now allows smaller windows than that, so the narrowest sizes a user can pick are never checked. The sweep should start at the editor's real minimum width.

Right now guiSizes() steps the width from a literal 612 up to ProductInfo's maximumWidth in steps of 24 px. For each width it works out the height from aspectRatio and the menu bar from menuBarFraction. The 612 was picked to match the smallest display size, but the editor's minimum window is now smaller than 50 % of a 1920 x 1080 screen. So the layouts most likely to crowd or overflow go untested. The fix is to start the loop at info.minimumWidth, the same way the upper bound already comes from info.maximumWidth. Then the lower bound follows the product setting and can't drift from it. I also need to update the doc comment so it no longer says the sweep starts at 50 %.

Since the step is 24, the largest width may not land exactly on maximumWidth, and the loop already handled that before. At the narrow end, the band meters get very slim. That is why the band meter text tests gain a case that pins down the narrow form. At 200 px wide the readout stays on one line as "IN -12.3   GR 3.1" and the tag reads "THR -24.0". At 45 px the readout splits over two lines, readoutOnTwoLines is true, and the tag shortens to "-24.0". The sweep over sizes should then check that nothing overlaps or clips even at minimumWidth.